Loading a recording is still dominated by reading beam samples, the short comma-terminated numbers. The block reader should handle far more bytes per step so loads get faster. It must still stop exactly in front of anything that is not such a number, including the closing bracket.

Today ShortNumberBlocks takes sixteen bytes at a time. Where the commas fall in eight bytes picks a shuffle from a table. That shuffle lines the digits up in four lanes, and two multiply-adds turn each lane into its number. I want each step to cover 64 bytes. The table and the multiply-adds already do the work, so I would rather feed the same machinery more bytes per step than invent a second scheme. The comma pattern then has to be taken around each eight-byte group, not strictly inside it. That is probably because a number can straddle a group boundary.

The stopping rule is what matters most. A sign, a fifth digit, a leading zero, a stray byte, two commas in a row, and the closing bracket must each halt the reading right in front of that byte. The caller then reads that number its own way and refuses what is no number. A test should compare the results against digit-by-digit reading. It should cover numbers crossing group and block boundaries, input shorter than a full block, and the exact stop position before each kind of stopper. I also need to look at how callers handle the tail.